The Sound test that checks which file names open is wordier than it needs to be. A table of name and expected-result pairs, plus one expectation per name, takes up many lines. It should read more compactly and cover the same eight names with the same outcomes, so it stays easy to scan next to the other terse tests.

Right now the test builds an array of pairs of name and bool and loops over it with a structured binding. Inside the loop it opens, plays and sets the volume on a fresh Sound, then checks isOpen against the bool, tagged with the name. The first five names (mp3, wav, wma, cda and wave, in mixed case, all but the first of them missing from disk) are expected to open. The last three (ogg, a double extension ending in txt, and a bare "mp3" with no dot) are not. I want to drop the pair table and loop directly over the names. Each isOpen result gets appended as '1' or '0' to a string, and one expectation compares it against "11111000". A message explains that playable names open whether the file exists or not.

This loses the per-name failure tag, but a mismatch still shows which position broke, and the order is fixed by the list. I also shorten two names. That matters only if no real file by the new name is created, and only bgm1.mp3 and ps2.wav are written. The recorded audio.calls expectation stays as it is.